Several source and test files have drifted from the project's automatic formatting style. Include blocks are out of order, some long expressions run past the line width, and some hand-wrapped lines break where the formatter would not. One example is the table of cases in the catalog-update row test for rows the catalog could not read. Running the formatter therefore produces a noisy set of unrelated edits, which clutters reviews and hides real changes. I'd like these files brought back to exactly what the formatter produces, with no change to behaviour or to what any test checks.

In the test `ARowTheCatalogCouldNotReadIsReadAgainLater`, two table entries put the description string on its own line and start the `Make([&](FailingCalls& calls) {` lambda on the next one. The formatter would keep the string and the lambda opener together on one line. Two `EXPECT_EQ` checks compare `GetColumnText(CatalogUpdateItem::kStatus)` against "Could not be read from MyTambrel" on a single line that is too long. The formatter breaks these so the expected text starts a continuation line aligned under the first argument.

These are whitespace and line-break edits only. The lambdas, the `FailFrom` calls, the expectations and the case descriptions all stay exactly as they are. The test builds the same rows and checks the same status text, status image and `ReadCatalogAgain` result.

The same drift shows up elsewhere, so I'm fixing it in one pass rather than file by file. Include lists need sorting: `QWidget` after `QUrl`, `failing_calls.h` after the audio fixture, and `app/commands.h` and `property_box.h` moved into their alphabetical slots. A few expressions need rewrapping, such as the `needsNothing` condition in `IndexerTaskObj::Run`, the field table in `TakeChangedFields`, and some lambdas in the manage-window tests.

Reordering includes can in principle expose a header that relied on something being included before it. I'll rebuild to confirm nothing depends on the old order. The intent is to accept the formatter's output as-is rather than hand-tune it, so a later formatting run leaves these files untouched. No new test is needed, since nothing observable changes. The existing suites passing unchanged, and a clean formatter run over these files afterwards, is what should confirm the work.